Some of the converter's unit test sources no longer match what the project's formatter produces. The parameter tables for the base-conversion and window-refusal tests, the conversion-code array and a few long assertions are wrapped by hand, so running the formatter rewrites them. That means whoever next touches these files gets unrelated churn mixed into their change, and any formatting check fails. Please bring the affected test files in line with the formatter's output without changing any test case, case name, expected value or ordering, so that formatting them again leaves them untouched.

The tests themselves are fine. The problem is only their layout. `INSTANTIATE_TEST_SUITE_P` for `ConvertTest` opens `testing::Values(` on its own line and then lists each `ConvertCase` at a shallow indent. The `DecimalToBaseTest` table packs `SingleDigit` and `ExactlyBase` together on the second line instead of filling the first. In the `TwelveEntriesInListOrder` test, the `codes` array's first row is spaced differently from the second, so the columns don't line up. The window tests in the other file have the same kind of drift. There is a `testing::Values(` block for the refusal cases, a focus-chain `expected[]` initializer, and an `EXPECT_EQ` on the combo box text that probably runs past the column limit.

These are probably places that were edited by hand after the last formatter pass. The formatter bin-packs arguments and aligns array columns by its own rules, so any hand wrapping that differs gets rewritten on the next run. I want to settle all of these in one formatting-only step so later functional edits stay clean.

I could wrap the tables in `// clang-format off` / `on` to keep one case per line at a shallow indent, which arguably reads nicely. I'd rather not. The guards spread, and they make the tables the one region nobody's tooling keeps tidy. Accepting the formatter's layout means continuation lines align under the first argument of `testing::Values`. That is still one case per line in the long table, so it stays readable. Where a single case no longer fits, as with `BinaryBit31ToHex`, its last argument `"80000000"` simply moves to the next line, aligned under the brace contents.

Some details need care. The two comments inside the `ConvertCase` list, about wrapping and out-of-range decimals and about two's complement digits, must stay directly above the cases they describe and just move to the new indent. Expressions used as arguments, such as `std::string(32, '1')` and `"1" + std::string(31, '0')`, stay exactly as they are. In the `codes` array, the only change is padding after `"2->16",` so its column matches `"10->16",` below it. The strings and their order are untouched. The refusal table and the combo box assertion contain Chinese text, so the formatter's width calculation for those lines may not match what an editor displays. I'll trust the tool's output rather than hand-adjust it.

The other window test file gets the same treatment. The `expected` focus-chain array is re-wrapped into two lines of two entries each. The refusal `testing::Values` is aligned like the convert table, and the long `EXPECT_EQ` on `drpMode`'s current text is split after its first argument. The lambda that names the refusal cases and the `caseName<ConvertCase>` generator stay as they are. Other test or source files may have similar drift and probably deserve a formatter run too, but that still needs a look.

Nothing about behaviour should move, so the check is that the suites are unchanged. The same parameterized cases should be generated under the same names, and `kConversions.size()` should still equal `std::size(codes)` with the same order. The focus-chain, refusal and hide/show tests should keep the same expectations. Beyond building and running the suites, the meaningful check is idempotence: running the formatter over these files afterwards should produce no further edits.